When a text field is saved with no text at all, a null QString ends up stored as a database Null instead of an empty text. The loader reads Null as "no value" and leaves the control's previous contents in place. Blank texts must be saved as blank texts so clearing a field actually sticks.

Today PoolRecords::setField checks that the name is a real column and not the id. It then records the QVariant exactly as given, either by replacing a pending write for that column in m_writes or by appending a new one. A default-constructed QString is null, and a QVariant holding it probably goes to the database as Null. The loader treats Null as "no value" and does not touch the control, so a text that was cleared never loads back as cleared. I could fix this in the loader, but Null has to keep meaning "no value" there. So I normalise at the point of writing: if the variant is a QString whose toString() is null, I store an explicit non-null empty string. Real QVariant nulls of other types and non-string values pass through unchanged.

A test should call AddNew, set a text column to QString(), call Update, and check that the stored value is not null. The existing test that reads an empty Im5 back should also find its record with MoveTo(id) rather than assuming it is the current one.